The JOG window lets the user press motion buttons, driver switches and alarm reset even when the controller is not in edit-test mode, and gives no reason. A held JOG is also not stopped when the controller leaves that mode.

Closing the window does not stop an inching, home return or test run that it started and that is still moving. This leaves the axis moving with no window to stop it.

These controls should be disabled outside edit-test mode, with the window saying why. The driver switches should also be disabled while no axis is chosen.

At present `refresh` only calls `releaseJogButtons` when `jogAllowed` fails. That helper clears the armed flags, un-presses the buttons and calls `session_.release()`. It never looks at the controller mode, so every control stays enabled whatever mode the controller is in. The destructor and `closeEvent` also only release. A motion the window started that is not a held JOG probably keeps running after close.

I'll add `enableControls(acts)`, which sets the enabled state of every button except Stop, because stopping must never be refused. It also sets the driver switches (which additionally need `axis_`) and alarm reset. `refresh` and `applyAxis` will feed it `followMode(MonitorWindow::TestRun)`. A mode change also forces the release.

`releaseJogButtons` should end a held JOG with a stop, via `session_.forceEnd()`, not a plain release. `closeEvent` and the destructor should call `session_.close()` so any motion the window started is stopped.

The switches need default labels so they read sensibly while disabled, and a reason widget goes in the top row.

Tests should pin down four things. Stop stays enabled outside the mode. The switches stay disabled without an axis even in the mode. A held JOG gets a stop when the mode drops. Closing the window stops a running inch.